The second model set of the context-mixing codec does nothing for text strings inside binary data. Names in a database of package records, for example, are modelled by the byte one record up, even when no record length has been found. For text, the set also has room for more context. A third model set is wanted. It should keep machine code as it is, follow words inside binary data, and give text a little more context. Blocks written by earlier sets must still decode exactly as before, and the new set must be recorded in the block's parameters so the decoder can pick it.

Today the context file has one fixed count of hashed contexts, kHashed = 9, plus the directly indexed order 1, which gives kContexts. Kind distinguishes binary, text and x86. History tracks word0, word1 and word2 only when it is fed text. For binary data with no record length, hash_contexts uses a sparse context (c4 & 0xFF00FF00) and the byte above paired with c1. A string embedded in binary fields therefore gets its prediction from whatever happened to sit one line up. That is mostly noise unless the data really is a table.

The constraint is that the existing kinds must keep their exact hashes. Old blocks have to decode, and the second set's output must not shift. So I add a fourth kind, kBinaryWords, rather than changing kBinary. It takes the kBinary path unchanged for tables, where record != 0; tables of records kept their column contexts because words there lost. Only the no-record branch swaps the above/c1 context for one keyed on word0. Between words, where word0 is 0, it falls back to the low two bytes of c4. It gets its own hash seed, 18, apart from the seed 9 of the context it replaces. For History to have word0 and word1 on binary data, update has to call cm::next_word when the kind is kBinaryWords. The x86 kind stays as it is.

For text, the third set gains two contexts. One is the word pair mixed with the byte above (word0 ^ above << 24, with word1). The other is order 8 from c4 and c8. Both use fresh seeds, 19 and 20. That changes the context count, so hash_contexts becomes a template on kN. Under if constexpr, it writes h[9] and h[10] only when kN exceeds kHashed. A runtime count would add a branch in the hot path and would stop the callers from sizing arrays at compile time. I also drop the global kContexts. The model file derives its context and lane counts per instantiation of Inputs<kN> and uses kHashedWide = 11 for the third set's text. The mixer then needs 24 lanes for text, which leaves a spare lane that the model can fill with a constant bias input.

Elsewhere, params have to widen past a byte, because the third set needs a second stored byte. kind_of must map kModel3 on non-text, non-x86 blocks to kBinaryWords. Every place that instantiated Model<kVectors> now has to pick kN as well. The parameter reading and writing and memory_for probably need a look so the second byte is validated.

Tests should pin three things. First, blocks from the first and second sets decode bit for bit as before. Second, kBinary and kText with kN = kHashed produce identical hashes. Third, a third-set round trip works on text, on binary with records, on binary without records, and on x86. The word0 = 0 fallback in binary is worth a dedicated case.